When the add-in reconnects to an application that hands out command-bar buttons as new objects on every access, one menu click runs its job twice. A button should carry exactly one click handler after reconnection, so that each click runs its job once.

Today CmdBarEvents::set just stores the new button pointer in its slot and binds a click handler to it. It never touches whatever the slot held before. Some applications hand out a fresh wrapper object for the same button on every access. Then a menu found again on reconnection gets bound a second time through the new object, while the old binding is still live on the same underlying control. One click then fires both. That is what a WithEvents assignment avoids: it drops the previous object. So before storing, I unbind the held control by binding an empty handler whenever it differs from the new one. I can't rely on pointer equality meaning "same control", because a different-looking object may be the same button. The unbind can throw if the host has already torn its controls down. In that case there is nothing left to unbind, so I catch std::exception and move on.

The test fake needs a mode that hands out CommandBars, its bar and every control as a new wrapper on every access. The reconnection test should then run both with and without that mode and check that the menu has one entry and that each click runs its job exactly once.